Loading an executable container's payload is slower than it should be on large payloads. The whole payload is read into the image first and only then deciphered, so deciphering pulls every byte back from main memory. The load should be faster, with the same deciphered result, the same check-word verification, and the same handling of short reads.

Right now `ReadContainerPayload` issues one `ReadAt` for the full `count` bytes, records them with `NoteWritten`, bails out on a short read, and then runs `PayloadCipher::Decipher` over the entire buffer. For payloads much larger than the cache, deciphering starts only after the early bytes have already been evicted. I will loop instead: read a slice of at most 256 KiB at the right offset into `bytes.data() + done`, decipher it straight away, and move on. This relies on `Decipher` carrying its state across calls, so that deciphering slice by slice gives the same output as one call over the whole buffer. That is probably how it works, but I need to check it. I also need `<algorithm>` for `std::min`.

On a short read, `NoteWritten(done + got)` still has to report every byte that really landed in the buffer before the function returns false. A zero-length payload skips the loop. The check word is still read from `payloadOffset + payload` afterwards. Tests should show identical output for payloads below, exactly at, and across a slice boundary, and a short read partway through. In the bench, I flush output before forking and run the memory figure before the speed figure, so the forked child's peak RSS is not inflated by pages it shares with a large parent.